The preliminary descriptor selection refuses any run whose split tables total more than a fixed 162000 KB. It does this even on machines with plenty of memory, and it ignores the memory the user sets for the run. It also never checks whether the tables it is about to hold actually fit in the machine's memory, so a large run can fail late instead of stopping early with a clear message.

The wanted outcome:
- The allowance follows the user's memory setting when there is one, and otherwise the machine's memory, but it never drops below today's limit.
- A run whose held tables cannot fit stops before the tables are loaded. The message gives the megabytes needed and the megabytes available.
- Screening the descriptors and writing the selection table are serial and slow on large inputs. They should use the worker pool and give the same results.

Today `PreselectDescriptors` compares `tables.NewtabTotalKB` against `options.MaxNewtabTotalKB`, which defaults to `kMaxNewtabTotalKB`. On failure it throws `kErrorOutOfMemory`, and `WriteFailureBlock` reports that same constant. `ScreenDescriptors` walks columns 2..last of a table with the one shared `pair` and `sel.ValueHistogram`. For each column it computes r2, the entropy test and the mean, then counts on the spot. `WriteSelectionTable` builds each row's line and writes it immediately, all on one thread.

For the allowance I take `memoryMB * 1000` when the user set it (> 0). Otherwise I take `max(kMaxNewtabTotalKB, machineBytes / 1000)`, so a small machine, or one whose memory reads as 0, keeps the old 162000. I don't simply raise the constant: small machines would then run out of memory mid-stage. The user's setting wins in both directions.

`options.MaxNewtabTotalKB` becomes 0, meaning "derive it", and a new `MachineBytes` option lets tests fix the machine size. When it is 0, the value comes from `MachineMemoryBytes`. I should check that this returns 0 when the size is unknown, because the second check is skipped when `machineBytes` is not positive.

The allowance alone is only a size in KB, so I add a second check that estimates the bytes actually held. For each split table from index 1 upward, that is `(width + 2) * rows` doubles plus one `std::string` per row. On top of that come three tables of `kMaxHeldDescriptors + 2` columns for the later stages. Rows are `max(QsprLastLine, CalibrationCount + PredictionCount) + 1`.

If the estimate exceeds the machine's bytes, I rescale `allowanceKB` to `NewtabTotalKB * machineBytes / needBytes`. That way the failure block names the largest total of this shape that would fit, and the message gives both sizes in MB. The error number stays `kErrorOutOfMemory`, and `WriteFailureBlock` receives `allowanceKB` instead of the option.

For parallel screening, each worker gets its own `PairCorrelation`, copying `SignedR2` and `FitTermCount`. Each also gets its own histogram copy and a `SilentWindow`, so no shared pair, histogram or window is written. Columns 2..last-1 go to `pool->ForEach` with a grain of 16. The last column is screened on the calling thread with the real `pair` and `window`, so `pair` ends in the state a serial pass would leave.

Counting then runs in column order on the caller from `table.R2`, calling `window.Yield()` per pooled column to keep the turns the serial screen gave. Pooling only happens with more than one worker and `last > 2`. Otherwise the old serial loop runs.

Writing the selection table works in blocks of 256 rows. Each block's lines are built on the workers with a grain of 8 and then written in row order. This bounds the extra memory to one block of strings, and the file comes out byte-identical. Without a pool, the body runs directly.

The pool has to reach `ScreenDescriptors`, `SelectAllSignificant`, `WriteSelectionTable` and `WriteSelection`. The header declarations default it to `nullptr`, so other callers are unaffected. The header's note on error 7 and on `kMaxNewtabTotalKB` should describe the new meaning, and I need the MachineMemory and WorkerPool includes.

Tests should cover several things:
- Allowance cases: small and unknown machines keep 162000, 24 GB gives 24,000,000, and the user setting raises or lowers the limit.
- The `HeldTablesBytes` arithmetic, including a table list with only index 0.
- An end-to-end run with `MachineBytes` one byte short of the need. It should throw `StopProgram` containing " MB of memory, the run may use ", leave no newtab files, and write the scaled allowance in the report.
- Pooled screening and writing should match the serial results.